Several planners each build the "create remote folder and walk" action and the "checked local deletion" action by hand, setting path, local data, flag and target one field at a time. The copies can drift apart. Each planner should build these actions the same way, from one place.

Today PlanWalkItem, PlanCopiedItem, PlanLocalDeletion and PlanRenamedAgainstDeletion each add a CreateRemoteFolderInAndWalk action and then fill in path, local and targetId. PlanWalkItem and PlanTrashedThere each add a DeleteLocalItemChecked action and fill in path, local, isFolder and targetId. ActionPlan already has one-call builders of this kind, AddSkip and AddNote, so I'll follow that pattern. I'll declare two more next to them: one takes the path, the find data and the parent folder id, and the other also takes the isFolder flag. Both return the SyncAction&, as the existing ones do, so a caller can still set extra fields. I'm choosing named parameters over a general field-setter so that the meaning of targetId in each case (parent id or containing folder id) is written down in the declaration comment.

Every call site then becomes one call. PlanTrashedThere still works out isFolder from FILE_ATTRIBUTE_DIRECTORY at the call. Plan output must stay exactly the same. Tests on these planners should check the action kind, path, local, isFolder and targetId, and that the plan still returns right after the action is added.